The loudness meter decides between grouping channels in fours or in pairs by asking the CPU directly whether it has AVX2. Because of this, tests can only ever exercise the one path the build machine happens to pick. The pair-grouping path needs to be testable on any machine, so that channel readings can be shown not to depend on how channels are grouped.

Right now fourLanesFit() calls __builtin_cpu_supports("avx2") on x86_64 and returns false everywhere else. The answer is fixed by the hardware, so nothing can force the pair path on an AVX2 machine or the four-lane path anywhere. MachineLanes also spells out its vector with a raw vector_size attribute. I want one shared place that reports register width and defines the vector type. fourLanesFit() then becomes a comparison, laneRegisters() >= LaneRegisters::bytes32, and MachineLanes aliases RegisterLanes<T, N>. Tests can probably override that source through a support helper instead of patching CPU detection. I'm marking fourLanesFit() noexcept because it is now just a cheap query.

The existing test, ReadingsDoNotDependOnTheChannelsMeasuredBesideIt, should run its channel-count loops once under each register width using forEachLaneRegisterWidth. That pins down that a channel measures exactly the same alone as beside other channels, whether the groups are fours or pairs. The odd counts, such as 3, 5 and 13, leave a partial final group, so they are the important cases. I still need to check that the width is read when grouping is decided, not cached once at startup, or the override would have no effect.